After a withdrawal leaves 37 answers, "Оцени" stays enabled. Pressing it from the keyboard still runs the evaluation, but the focus lands on the control after the button instead of in the answers. Keyboard users then have to find their way back to the list. The focus should go to the answers with the first one selected, the same as in the ordinary case.

In `runCommand`, `Razreshi_ocenka()` runs before the switch. Only later, in case 2 after `Oceni_testa()`, do I check `Uprawl[2].hasFocus()` and move the focus to `Slowo[2]`. That works when the button is still enabled at that point. With 38 answers the button becomes available, and a withdrawal leaves it enabled at 37. But 37 is too few for the enabling rule, so `Razreshi_ocenka()` probably disables the focused button when it is pressed. Disabling a focused widget passes the focus on to the next control, so by the time case 2 checks `hasFocus()` the answer is false and the redirect never happens.

I will move the check to the top of `runCommand`, before the rule runs, for index 2 only. I will also require `Slowo[2].count() > 0`, so the focus never goes to an empty list where nothing can be selected. Catching the stray focus after the fact would mean guessing where it went, so moving first is simpler. The later `Uprawl[2].setEnabled(false)` stays.

The test enters 38 pairs and withdraws the last one. It asserts 37 answers with the button still enabled, then tabs to `Uprawl_2` and presses Space. It should pin down that the label reads "Верни: 74%", that the focus is on `Slowo_2`, and that its list index is 0.